The print-all routine skips Worksheets F and F-1 (Parts I and II). The output goes straight from Worksheet E-1 to the later worksheets, so anyone printing the full set gets an incomplete package. Both worksheets should print in order right after E-1.

Print_All calls Print_E1(fn) after the Worksheet E-1 comment. The comments for Worksheet F and F-1 sit there with no calls under them, so nothing prints for those forms. The chain headers for E and E-1 are included near the top, but nothing for F or F-1. The F and F-1 print routines probably live under engine/chain next to E and E-1. I'll include f.h and f1.h and call Print_F(fn) and Print_F1(fn) under their comments, following the E-1 pattern. I still need to check that those headers exist and declare those functions with the same signature as Print_E1.

The file also includes platform/printer, platform/settings and platform/ui headers. They appear unused here, so I'll drop them while I'm in the includes. I still need to confirm nothing in the file relies on them. A test should run Print_All and check that F and F-1 output appears, in that order, between E-1 and the following worksheet.